The main window's test file no longer tests only the main window. Beside its fixture tests, it checks where the folder picker opens and which removable volumes it lists. It also checks that Qt's own menu texts come out in Japanese and that a yes/no question's buttons follow the asking window's language. The mail test file also checks that the prompter's messages show plain text. Each file should test only its own subject, and these prompter, picker and toolkit-text checks should live with the code they exercise.

Today the main window test file opens with a comment promising the save checks, what the window shows and enables, the reset, the folder choice "(where the picker opens)", "its other commands", and "the texts Qt draws for it in Japanese". Most of its tests are `TEST_F(MainWindowTest, ...)` and use the fixture. Two are plain `TEST`s that never touch the window. `FolderStart.LastChosenElseTheUsersFirstRemovableVolumeElseHome` calls `ui::pickerPlaces` directly with a last folder, a mount list, a user name and a home path. `ToolkitTexts.MenusInJapaneseQuestionButtonsInTheWindowsLanguage` installs `app::ToolkitJapanese`, builds a bare `QLineEdit` context menu, and drives `ui::QtPrompter().askYesNo` through a `QTimer::singleShot`.

The mail test file has the same kind of stray test. `TestMail.MessagesArePlainText` only checks that `QtPrompter::message` sets `Qt::PlainText` on its `QMessageBox`, and has nothing to do with sending mail.

These three tests belong to the folder-start helper and the prompter, not to the window or the mail dialog. I take them out of both files. The window file keeps only the fixture tests, including `FolderChoiceAndQuit`, which still covers the window's side of choosing a folder and cancelling. I also cut its header comment down to "the folder choice and quit". Renaming the header to fit the file as it is would keep the mix, so I won't do that. A global translator installed inside a window test file could also, probably, leak into other tests if an assertion fails before `removeTranslator` runs. That is one more reason to keep it apart from the window tests.

Once these tests leave, their includes can go too: `app/TarnvaleSetupApp.h`, `ui/FolderStart.h`, `QMenu`, `QMessageBox`, `QRegularExpression` and `QTimer` in the window file, and `QMessageBox` in the mail file. I still need to check that nothing else in the window file uses `QTimer` or `QMessageBox`. In the mail file `QTimer` stays, because other tests there use it. `QLineEdit` was used only by the toolkit test and is not included directly, so nothing changes for it.

The assertions must not be lost. Wherever these tests live next, they should keep the same checks. For the picker, the last chosen folder wins. With no last folder, the user's removable volumes are listed and the first one is the start. Any other mounts fall back to home, including other users' media, the user's own media directory, a name that only starts with the user's name, and `/mnt`. A missing user name also falls back to home. For the toolkit texts, every non-separator context-menu action contains kana or kanji, and the yes/no buttons read "Yes/No" in English and "はい/いいえ" in Japanese. For messages, the text format stays `Qt::PlainText` when the message contains markup.